When the driver detects a failure itself and stores a reason as the last card error, the error query still returns the value of whatever older card error came before. That can be an unrelated library code, or 0 ("no error") next to a reason. The reason should carry a value that matches the failure the member reports.

Today SetCardErrorText replaces only the text, cut to kCardErrorTextCapacity, and leaves g_last.value as it was. The header comment even promises that the value stays. So after a driver-side failure such as "Could not open Corvex", the query pairs that text with a stale library code, or with 0. I want every driver-stored text to carry E_IVI_INSTRUMENT_STATUS, the status the member itself returns. I'll name it kDriverCardErrorValue in the header, which then has to include ivi_errors.h. I'm choosing this over giving SetCardErrorText a value parameter: every caller would pass the same status, and a fixed value cannot be left stale by a mistake. Even an empty text gets the driver's value, which the tests use for resetting.

Existing tests that expected the old value to survive need updating. The 255-character cut test should now expect kDriverCardErrorValue instead of the library's 0x99, and the Corvex open test should expect it instead of the value from before. A new driver-side failure, a card reporting a sample rate below one, will rely on this pairing too.